When the save and trace directory sits deep enough that the full path is longer than PATH_MAX, writing user options and opening the read log fail. Each directory name on the way is short and the directories exist, but the system will not take the whole path in one call. Saving settings, writing the trace and reading the files back should all work at any depth the filesystem allows. A user should never lose settings or a trace just because their directory tree is deep.

The Filename helpers, write_replacing, open_write and read_whole_file, probably hand the whole path string to one open or rename call. Once that string is longer than PATH_MAX the kernel rejects it with ENAMETOOLONG, even though every directory on the way exists and each name in it fits. That is the fault. The path length alone breaks these calls, not the names or the permissions.

The fix I am leaning toward is to walk the path one name at a time, opening each directory relative to the last, probably with openat and friends, and to finish with the final name against the last directory descriptor. Doing the replace and the read the same way keeps all three paths consistent. Calling chdir inside the library would change state for the whole process, so I would rather avoid it and use descriptors. The walk must keep the existing rule that only regular files are opened and none is replaced by a device or other node, which the test just above this one checks. The replacing write needs its temporary file in the same deep directory so the final rename stays within one directory. I still need to look at how the helpers split paths and handle a trailing slash or a doubled separator.

The test builds its tree with chdir and relative mkdir, using 200-character names, until the string is longer than PATH_MAX. It then returns to the scratch directory and uses the long relative path through the three helpers. It checks that "saved" and "traced" read back exactly. Cleanup goes down the tree by chdir, unlinks both files, and removes each directory on the way up, because ScratchDir probably cannot remove a path that deep on its own.